Menu handling in the frame code refers to every menu command by a bare number: 508, 734, 894, 939, and so on. The same numbers are repeated in the menu-enabling routine, the command dispatcher, the table of served commands and the authority menu-row table. Nobody can tell what 897 or 6004 means without digging through the resource script. It is also easy for one of these places to drift from the others. I want each command referred to by a meaningful shared name, with the preference bit tests named too. Behaviour should stay exactly the same.

FrameInitMenu currently enables and checks menu items by literal ID. qmgr gates 508 and 734, the editor state bits gate 894 through 899 and 6004, a small loop enables 731, 641 and 747 when the location mask matches 0x4, and a static array of fourteen IDs is enabled unconditionally. A checks table then pairs IDs such as 790, 939 and 881 with FF_ flags, and 893 is checked from Prf.opt1. The menu-bitmap test reads Prf.po[0] & 0x8. The browser filter in dialog_entry reads Prf.po[1] & 0x800000. None of these numbers says what it is.

The real problem is duplication. The same IDs appear in FrameCommand's switch, in the shell's served-command table and in the authority file's menuRows. Each of those places has to agree with the resource definitions. When 896 means Copy in one file and someone edits another, nothing flags the mismatch. A shared header of named IDM_ constants, which the authority file now includes as ravoltids.h, makes all four sites spell the same symbol. The compiler then catches a typo as an undefined name instead of a silent wrong number.

I'll keep the mechanics of each function intact and only swap literals for names. The array of fourteen served IDs becomes named entries in the same order: import CCDT/local/explorer/config, change locations, preferences, colours, check version, debug window, find, find next, find previous, goto partner, select all. The checks table keeps its nine pairs. I considered folding the served list into a lookup against the shell's served table. That would change which items get enabled, though, and it is outside a rename. The two Prf.po masks get names, PO1_MENU_BITMAPS for bit 0x8 of po[0] and PO2_LIST_BROWSERS for 0x800000 of po[1]. I'm leaving the LocMaskMatch constants and Prf.opt1's 0x200000 as they are for now. They are not menu IDs, and they probably belong to a separate naming pass.

The edge cases are about value equality. Each name must expand to exactly the number it replaces, or a menu item stops enabling or a command stops dispatching. Two need care. 6004 (repeat) is outside the 500–2000 range FrameCommand treats as menu IDs, and the same function defines the window-list range 3000–3999 as IDM_WINDOW_FIRST/LAST. The new constant must still be 6004. 734 (location status) takes the bitmap via SetMenuItemInfoA by command, not by position, so its value must not shift either. The pairing between 896/897 and Copy/Cut must also match what the editor command handler expects. Before assigning the names I need to read the resource script and settle which of those two numbers is Copy.

Other sites have to move in step. FrameCommand's switch, the shell served[] table and the authority menuRows already switch to the names. The toggle_field comment stops citing 939/881/909. Pane and preference private messages get UM_ names as well. Any remaining literal use in the resource script or elsewhere still needs a search, so the header becomes the single source.

For testing, behaviour should be byte-for-byte identical. A compile-time check that each IDM_ constant equals its old literal would pin the values down. A runtime check could build the menu under fixed editor-state and location-mask inputs and compare enable/check states against the old output. That should include the repeat item, the location-status bitmap path with the po[0] bit set, and dialog_entry listing a browser only when the po[1] bit is set.